Path splitting is hand-written in more than one place. The tag-extension check takes apart the drive, folder, name and extension by itself, and the options code keeps its own private helpers for relative paths and parent folders. These copies can drift apart and disagree on a given path. Path text should be split one way, in one shared place, with the tag-extension result unchanged.

Today TagExtension drops a leading drive ("X:"), splits at the last backslash or slash into folder and name, then splits the name at its last dot into stem and extension. If folder, stem or extension is longer than kMaxPart, it returns an empty extension, so the tag gets written whole instead of being cut or overrun. The options file has its own IsRelativePath and ParentFolder, each treating both slash kinds as separators. Every caller re-derives the same pieces. I want one shared helper in ui/path_text.h that returns the parts of a path. TagExtension will read parts.folder, parts.name and parts.extension from it and keep the same kMaxPart checks. The old local helpers in the options code go away in favour of the shared one.

To be a drop-in, the split has to match the old rules exactly. A drive prefix is not part of the folder. The folder keeps its trailing separator. "name" means the stem without the dot. The extension includes the dot. With no dot or no slash, the missing part comes back empty. I still need to confirm that the options callers see identical results, including for trailing separators. Tests should cover drive-only tags, forward slashes, names with no dot, a dot inside a folder name, and each part at kMaxPart and at kMaxPart plus one.